Today a task has only one abort event. The user's cancel and a transfer whose data connection ends early (a refused STOR) both set it. So after a cancel, the command sequences can still send commands to the server. A user's cancel should stop every further command except the goodbye. A transfer that ends early should still let the task finish its talk with the server.

The socket stream takes the connected socket and the task's abort event. OpenConnection hands that event through to StartReceiving, and every wait observes it. The trouble is that the abort event means two things. Abort sets it for the user, and a transfer sets it when its data connection ends early. The command sequences run on that stream, and they cannot tell "stop waiting" apart from "ask nothing more". I want a second event that only the user's cancel sets. The stream should carry it, because the sequences already hold the stream and can check it before each command.

So StartReceiving and OpenConnection both take a cancel handle, and StartReceiving stores it beside m_abort. The handle defaults to null so that existing callers keep working. Abort has to set cancel as well as abort. The task creates the event and passes it to OpenConnection. The sequences throw 995 instead of starting a command, except the quit. Tests should pin down two things: after a cancel, no command after the current one reaches the server; and after an early-ending transfer, QUIT still goes out.